The delivery-decision call builds a fresh str for every value in the dict it returns: the decision word and each routing field, even when that text is exactly a str the caller passed in, either the room id argument or a member of the payload. Each call pays allocations it does not need, and a caller cannot rely on getting back the objects it supplied. The returned dict's values should be the caller's own str objects whenever the text matches, and the decision word should be a shared interned str. Values and dict layout must stay the same.

Today `decision_dict` calls `result::str` on `shape.decision` and on `decision.field(field)` for every field except the event type, which is echoed through `result::plain_str(a[0])`. The core works with text, so the binding loses track of where each string came from and allocates a new object for it. The text almost always comes straight from the room id argument (`a[1]`) or from a member of the payload dict (`a[2]`). So I can compare the decided text against those candidates and return the candidate itself when it is an exact str with equal UTF-8 text. Otherwise I fall back to a new str, which keeps the values correct in every case. The decision words are a fixed set, so I intern them once per module in a new `route_words` array in `ModuleState`, indexed by `core::Route`. The last slot holds the payload key "chat_room_id". All of them are visited in `for_each_ref` so they are traversed and cleared with the rest of the state.

The risk is in the lookup. Getting a member from the payload by key can run Python code if the dict has keys that are str subclasses with their own `__hash__` or `__eq__`, or if the payload is a dict subclass. The walk that reads the payload already sees every key. So I have `PyReader::key_text` note whether any key was not an exact str, and `route_payload` hands that back as `plain_keys`. I only look a key up when `plain_keys` holds and `PyDict_CheckExact(a[2])` is true. In every other case only the envelope is compared. I considered comparing values during the walk instead, but the reader is shared with validation, and threading field identity through the core would couple it to Python.

The key for each field depends on the route. A room id comes from "id" on the Cleanup route and from "chat_room_id" otherwise. A message id comes from "id". The sender fields use their own words. The room argument may be None, and a member may be missing, non-str, or a str subclass. `PyUnicode_CheckExact` together with the text comparison turns each of these into a fallback rather than an error. `PyDict_GetItem` returns a borrowed reference, so I borrow it into the result.

Tests should check by identity that the room id argument and the payload's id and sender strings come back as the same objects. The decision word should be the same object across calls. A payload with a str-subclass key, a dict-subclass payload, and str-subclass values should all still produce equal plain-str values. Cleanup and non-cleanup routes should each pick the room id from the right key.